Stepping TMS one clock at a time costs too much CPU. Each clock pays for out-of-line calls, both to queue a handful of repeated filler bytes and to add one period of device time. It also divides to turn the current frequency into nanoseconds, even though the frequency rarely changes. Long TMS-heavy runs therefore spend host time on bookkeeping rather than on the cable. I want these per-clock paths to be cheap in the common case. The bytes written, the flush points, the stop handling and the device-time accounting must stay exactly as they are today.

Right now PutRepeated is defined in the implementation file and always runs the general loop. That loop fills up to the end of the buffer and flushes whenever the buffer is full. QueueDeviceTime is also out of line: it adds Ns to QueuedNs and returns true at once while QueuedNs is below WaitSliceNs. Most of the time it takes the early return. QueueClockPeriod does a 64-bit division of 1000000000 by max(CurrentFrequency, 1) on every call, and it is called for every TMS step. None of this is wrong, but all of it sits on the hottest path.

I'll split each function into an inline fast path and an out-of-line slow path. The existing bodies become PutRepeatedRun and QueueSliceFull, and the common case is handled in the header. For PutRepeated, the fast path applies when Times is between 0 and 16, at least 16 bytes of room remain, and OutCount + Times stays below OutBufferSize. In that case it stores two 8-byte patterns and advances OutCount by Times only. The strict "below" condition matters: the buffer never becomes exactly full on this path, so no flush that the general loop would have done gets skipped. Bytes written past Times are scratch that the next write overwrites. Negative or larger counts, and writes near the end of the buffer, still go to PutRepeatedRun. QueueDeviceTime keeps the accumulation and the comparison inline and calls QueueSliceFull only once the slice is full. That function keeps the Playing check and the rest of the logic.

For the period, I'll cache the frequency the period was last computed for. PeriodFrequency starts at 0 and PeriodNs at 1000000000. That matches what the formula gives for a frequency of 0, so the initial state is already consistent. Caching by frequency seems better than recomputing wherever CurrentFrequency is set, because any path that changes the clock is covered automatically.

Tests should check several things. PutRepeated with Times of 0, 1, 16 and 17, and near the buffer's end, should produce the same bytes and flushes as the same number of PutByte calls. The buffer should never be left full without a flush. QueueClockPeriod should pick up a frequency change right away. A run should still be cut at the same slice boundary as before.